Renaming or moving an entry in the picture library goes wrong when the entry is a link. If a symbolic link or a hard link is renamed to the name of the file it points at, or moved into the folder where that file sits under the same name, it can end up in that file's place. The picture could be lost or replaced by a link. A link should count as an entry of its own. It should get the next free name, such as "real (2).png", and the real file's bytes and name should stay as they were. A rename that only changes letter case must still work in place.

Before choosing a free name, library_rename and library_move probably check whether the destination name already names the same file as the source. That check exists so that a case-only rename like "real.png" to "REAL.png" works on a case-insensitive disk, where both names resolve to one entry. I suspect it uses something like std::filesystem::equivalent, which follows symbolic links and compares file identity. A symlink and its target then look like the same file, and two hard links to one inode really are the same file. Either way the code decides "this is a case change", skips the collision path and renames straight over the destination. That replaces a real directory entry with a link, or drops one of the hard-link names.

The fix belongs in that same-entry test. The question to ask is not whether two paths reach the same bytes. It is whether they are the same directory entry spelled with different letter case. So I should compare the entries themselves: same parent folder, names equal ignoring case, and not follow a symlink at the source. A symlink or a second hard link then falls through to the normal "take the next free name" path, the same one an unrelated file with that name would take. I prefer this to special-casing links (refusing them, say), because refusing would break a plain rename the user expects to work.

Each case has an edge to watch. For the move case the link sits in another folder, so the folder comparison alone already rules out "same entry". For the renamed symlink the target is relative ("real.png"), and it must still resolve after being renamed to "real (2).png" in the same folder. A hard link renamed in place also needs the free-name path even though its inode matches.

The test should cover four cases: a symlink renamed onto its target's name, a symlink moved into its target's folder, a hard link renamed to its twin's name, and a hard link moved next to it. Each one sets up a fresh "Props" tree. It should check that the answer is "Props/A/real (2).png", that "Props/A/real.png" is still not a symlink and still reads "real bytes", and that the new name reads the same. It should end with a case-only rename to "REAL.png" to confirm that path still renames in place.